The request builders for module highlight and tile identify, and the four watch handlers that register with the Frelmator listener, repeat the same boilerplate again and again. Each builder assigns keys one at a time, and each watch handler is a near-copy that differs only in class and notification method. This makes the file hard to scan, and a new watch row is easy to get wrong. I want this file to read as compactly as the other request-building code. The requests sent must stay exactly the same: same keys, same values, same pattern and colour override.

Today `moduleHighlight` takes the `ModuleHighlight` value and builds an empty object. It assigns `id` from `unitsOrAll(value.id)`, `pattern` from the value, and `module` from `numbers(value.module)`. When the pattern is 4 or 0, it then sets `colorCode` to "#FFFFFF" for 4 or "#000000" for 0, and overwrites `pattern` with 5. `tileIdentify` does the same three-key job with `colorCode` in place of `pattern`, passing the colour through even when it is empty. Both wrap the result with `oneItem`. Below them are four hand-written specializations of `InlineHandler<...>::make`. Each calls `methodListenerHandler<Class>` with `FRELMATOR_LISTENER` and a `Json::Value` holding one notification method string.

The need is readability and consistency, not behaviour. The sibling request builders are moving to one expression that builds an object from a list of name/value pairs. I want this file to read the same way, so the key set of each request shows at a glance. The watch handlers are even more mechanical. The only facts in each are the class and the method name, and the rows above them already use a table-style macro, `DRAVO_SET_ROW`.

For the builders, I'll use the same pair-list helper, `members`, that the other files use, and shorten the local to `v` so each call fits on a line. `tileIdentify` collapses into a single `oneItem(members(...))`. `moduleHighlight` can't be a single expression because of the pattern override. So I build `item` from the pairs, keep it as a mutable `Json::Value`, and apply the same condition and reassignments afterwards. The order matters here: the override must run after the object is built, so that `pattern` ends up as 5 and `colorCode` is only present for patterns 0 and 4. Key order inside the object probably doesn't affect the output, since the object value is likely keyed by name. Still, I keep the same keys so nothing in the sent request changes.

For the handlers, a template function would not help, because each class needs its own explicit definition of `InlineHandler<Class>::make`. A small local macro, `FRELMATOR_WATCH_ROW(Class, notifyMethod)`, matches the existing row style. It produces exactly the body that exists today, and I `#undef` it right after the four rows so it doesn't leak. I'll line the rows up with a header comment, like the set rows. I'd also like the comment to say that a command of another class is passed back untouched. Before I write that, I need to confirm that `methodListenerHandler` really behaves that way.

Edge cases are mostly about value conversions into the pair list. The integer `pattern`, the string `colorCode` (including the empty string) and the `Json::Value` results from `numbers` and `unitsOrAll` all need to convert implicitly without ambiguity. I should check this against the helper's parameter type. The notification strings must stay exactly "pavonisFactory:notifyHighlight", "pavonisFactory:notifyFactoryVerification", "pavonisFactory:notifyGenericInfoDisplaying" and "pavonisFactory:notifyIdentify". Nothing outside this file should need to change beyond the shared helper the other builders already rely on.

Tests should pin the exact JSON. For module highlight, cover pattern 0 (black, pattern 5), pattern 4 (white, pattern 5) and some other pattern (no `colorCode`, pattern unchanged), with both an empty and a given id. For tile identify, cover an empty colour, which must still be sent, and check that ports are absent. For each watch, check that it registers through the Frelmator listener method with the right notification method.